The timetable repair benchmark only measures a 60-class school. Nothing shows how repair behaves at the program's stated limits of 1,000 classes and 3,000 teachers, where a user with a sound school who presses 修复 may wait a long time. I want the benchmark to also repair a sound school of that size. It should report the processor time and fail if the repair changes any row. It should be held to a target of 2 seconds, so that a slow repair at full size shows up as a missed target rather than a user complaint.

Today the benchmark schedules a 60-class school with a fixed seed and times several things, each as the best of a few wall-clock runs with QElapsedTimer: the consistency check, both result checks, and the repair of a damaged copy. It also checks that repairing the sound school changes nothing. The exit code already depends on there being no problems, no sound-repair changes, no doubled slots and no mirror mismatches. There is no measurement at full size, and repair is the step whose cost grows with both tables. It probably reads the class and teacher tables again for every step. A school with nothing to mend should be read once, and only a large case will show whether it is.

I build the large school directly in SQL rather than by scheduling it. Scheduling 1,000 classes would take a long time, and its result would not be known to be sound. A built school is deterministic and sound by construction, so any change the repair makes is a fault. Each class has 37 lessons in 5 days of 8 periods, taught by three teachers of its own. That gives 3,000 teachers in all, each with one course. Slot s goes to teacher s % 3, and the slots from 37 on are free rows with the free marker and blank course. Teacher k's count in `rkqk` is (37 − k + 2) / 3, which gives 13, 12 and 12. These match the slots each teacher actually holds, and `rktmp` is 0 for all of them, so nothing is left to place and nothing is surplus. Every teacher has a row at every slot, either the lesson or a free row, so the repair has no free rows to add. The `xxxx` row gives 5 days with 4 plus 4 periods, which agrees with `RepairTimetables(db, 8, 5)`. `kcgl` gets the three courses at 13. `rom` is just varied per class and slot.

The database file is created empty in the school's temporary folder with QFile. `Schema::createMissing` then creates the tables, and everything is inserted inside one `Transaction` so that building 1,000 classes stays quick. Building is not timed, only the repair.

For this case I take the processor time, median of 5 runs, through `bench::cpuSeconds`. Elapsed time over a large file is more exposed to other load and to I/O, and the median is steadier than the minimum for a run this long. The existing measurements keep best-of-runs wall time. The runs repeat on the same database. That is only valid because a sound repair changes nothing, so I sum the changes across all runs and demand zero. A single change would both fail the check and skew the later runs.

Beyond the benchmark itself, the repair probably has to stop re-reading both tables between steps when nothing was written. That work belongs in the repair source, keyed on whether the database has changed. Without it, the 2-second target is unlikely to hold.

The output gains a line giving classes=1000, teachers=3000, the CPU seconds with the run count, and the change count. The targets line gains "repair at the limits 2 s", registered as "repair at the limits processor seconds". The exit code additionally requires `limitChanges == 0`. A sound large school that is read once, changed nowhere and repaired within the target is exactly what this measurement pins down.